While a text object is being typed into on the map, the clipboard and editing commands still act on map objects. If I press Copy, Cut or Paste, or the menu items, they copy or paste whole objects, and Delete removes the object. I want them to work on the text being typed instead: copy and cut the selected characters as plain text, paste clipboard text at the caret, and delete forward. Home, End and the arrow keys should move the caret, and with Shift they should extend the selection. Menu states should follow the same rules. Without this, editing text on the map is awkward and can destroy data.

Today the main form runs every command past the early return at the top the same way in Run: it calls BeginCommand, then the row's handler on the areas, then EndCommand. FormKeyDown maps Ctrl+Insert, Shift+Insert and Delete onto EditCopy, EditPaste and the delete command. After that, other keys go to the active tool through ToolFor(...)->Key. This means that while state_.TextEditing is set, EditCopy, EditCut, EditPaste and EditDelete still go to the object clipboard and the object commands. The caret keys have no text-specific handling in the form either. Conditions() also bases the menu enabling only on object state.

The form does not own the text typing at all. The edit tool now asks sel_->Context().typing for the caret, the selection and InsideText. So the TextTyping object has to live somewhere that both the tool and the form can reach. I'll make a textTyping_ unique_ptr on the form. It is built right after toolContext_, and its pointer goes into toolContext_->typing. toolContext_->fonts gets services_.fonts, probably because typing needs font metrics to lay out the text and place the caret. The member order in the header puts textTyping_ after toolContext_, so it is destroyed first. That suits it, since it holds a reference to the context.

For the commands, I'll catch them in Run, after the early return already at the top and before BeginCommand. The catch applies when state_.TextEditing is set and textTyping_->Active(). It compares r.name against the four edit names and sends them to the new ClipboardCommands::CopyText, CutText and PasteText, or to DeleteForward. Then it updates the menu states and returns. Skipping BeginCommand/EndCommand is deliberate, because typing should go on and not be closed off like a finished command. The other option is to branch inside each command handler. But that would spread the typing check across several handlers, whereas Run sees every route: menu, toolbar and shortcut. Any other command goes through as before.

For keys, I'll add TextEditingKey and call it from FormKeyDown when state_.TextEditing is set. The call goes before the older clipboard-key mapping, because Shift+Delete there would otherwise cut objects. Home, End and the four arrows become TextTyping::CaretMove values passed with the shift flag. Ctrl+Insert copies, Shift+Insert pastes, Shift+Delete cuts, and plain Delete deletes forward. Ctrl+Delete is left out on purpose, and it falls through to the normal handling. Any other key returns false, so printable characters keep reaching the tool. Ctrl+X/C/V probably arrive as commands through Run, which is why they need the interception there.

Conditions gains textEditing, textSelected and canPasteText. In the condition functions, copy is allowed only when characters are selected, paste only when the clipboard holds text, and delete always while typing. The system clipboard port has to treat "text/plain" as real text through setText and text(). That way other programs see it, and text in other encodings arrives as UTF-8.

Tests should check several things while text editing is active. EditCopy with a selection puts exactly that text on an in-memory clipboard under kTextClipboardFormat. EditCut removes the selection only when Put succeeds. EditPaste inserts at the caret. EditDelete deletes forward rather than deleting the object. Shift+arrow extends the selection. Copy is disabled when nothing is selected. Once typing ends, the same commands act on objects again.